The dialog's wait lengths and the serial port's timing settings are passed around as bare integers, so nothing shows they are milliseconds, and a caller could pass seconds or a tick count by mistake. These durations should carry their unit in their type at every call site, including the tests.

Today TForm2::setWaits takes two ints, a check interval and a pause, and stores them in int members. The port driver's polling delay and timeouts are plain ints as well. The tests in this file hold kCheckMs and kShortPauseMs as constexpr int and call setWaits(300, kShortPauseMs). The only thing saying these are milliseconds is the "Ms" suffix and a comment. I want std::chrono::milliseconds for the parameters, the members and the test constants. Then a value in seconds converts correctly, and a raw int no longer compiles silently. This catches callers I might otherwise miss.

In this test file I include chrono, pull in std::chrono_literals so the literal becomes 300ms, and retype both constants. I keep the names so the rest of the file reads the same. Other test files calling setWaits(3000, 100) need the same literal treatment. The port tests comparing pollingDelay() need ms literals too. The tests should still show the dialog's behaviour when the short check ends, unchanged by the retyping.